The chunk scanner reports where each chunk starts using a general text-position type that it builds from its own line table. Every consumer then has to convert that into the token position that tokens actually store (line plus offset); AddChunkTokens does this by hand. So there are two position types for one fact, plus bookkeeping that nothing downstream needs. The scanner should report chunk starts directly in the token position form, and every chunk callback should take that same type. Token positions for code, comments, strings and quoted names must stay exactly as they are now.

Today ChunkScanner keeps a LinePositions member, m_lines. It calls m_lines.NewLine(i) at the end of Step whenever a line feed is read, and it asks m_lines.before(i) or m_lines.after(i, lineFeed) for a TextPosition each time a chunk opens or closes. emit hands that TextPosition to the visitor. The only real consumer, AddChunkTokens, immediately builds a TokenPosition from start.line and start.length and uses it for comments, strings and quoted names. SplitCodeRun also takes the TextPosition but reads only start.line from it. The richer position is built and then mostly thrown away.

The need is to have one position type across the boundary. The chunk's position is really just its line and an offset, so the scanner can produce a TokenPosition itself. One option is to keep m_lines and convert inside emit. That would remove the conversion from AddChunkTokens, but it keeps a line table that exists only to be flattened. I would rather drop LinePositions from the scanner and keep a plain 1-based line counter, m_line, which Step increments where it used to call NewLine. Two small private helpers replace before and after. The position right before index k is {m_line, k}. The position right after k is {m_line, k + 1}, and the line is bumped by one when the character was a line feed. That keeps every call site the same shape, because only the receiver changes.

There are edge cases to reason through. In closeChunk with lineFeed set, the next chunk's start has to land on the following line even though m_line is only incremented at the very end of Step. The lineFeed term in after covers that, and the later ++m_line keeps the counter right for the rest of the text. In the plain-literal path, the scanner emits the string and re-reads the character as code through a recursive Step(i, visit). That path uses before(i), so no line adjustment happens there. Whether the line-feed increment can run twice for one index along that path still needs a look. The q-quote start uses after(start, false), so it is offset start + 1 on the current line. I also need to confirm that the integer offset I now store matches what start.length used to carry. If LinePositions measured something other than the index in the text, positions would shift quietly.

Several other places have to change with this. AddChunkTokens and SplitCodeRun take a TokenPosition, and AddChunkTokens passes start straight to tokens.Add. The lambda in Tokenize passed to ForEachChunk changes too. So do the ignoring visitor in CodeLineFeeds, the no-op visitor in ClassifyLines, and the forwarding visitor in ReadScript, since each spells out the parameter type. Other places may still refer to LinePositions or TextPosition, and I need to check whether those types are still used before deciding whether they stay.

The header comment already says AddChunkTokens receives the chunk with its start position. With this change that position is simply the token's position, so the comment still reads correctly. I'll add a short comment on the helpers saying that only lines are counted.

A test should pin down that token lines and offsets are the same as before for a mix of inputs. It should cover code followed by a block comment and by a line comment. It should check that a line comment ending at a line feed is followed by code, whose line must be the next one. It should also cover a double-quoted name, a plain literal with doubled apostrophes, a q-quote literal, and a block comment spanning several lines, where the next token must carry the right line number.